The raw test server only loads or creates the installation's server key after a client has connected, while a real server does this when it starts. A client that runs first may find no key or a different one, so the handshake can fail intermittently. The key should exist before any client connects.

Today the thread started in the RawServer constructor calls listener_.Accept(10000) and only then calls LoadServerKey(true) inside the ServerHandshakeBlocking call. The true argument probably means "create if missing". So on a fresh installation the key may not exist while the client prepares its side of the proof. The client could then fail, or create its own key that races with the server's. This does not match a real server and likely makes the test flaky. I will call LoadServerKey(true) in the constructor, before starting the thread, and capture the result by value in the lambda. Moving the call to the top of the lambda, ahead of Accept, would still race, because nothing orders the thread's start against a test that connects right after construction.

Capturing by value assumes CServerKey is copyable. That needs a check, or a move capture. A test should start from an empty key location, build the server, connect at once, and expect the handshake to succeed every time.